Several call sites still propagate errors by hand. They check the result, wrap `.error()` in `std::unexpected`, then dereference the value, and inspect_to_text in the format layer is one of them. We want these to use the project's shared result-propagation style, so that error mapping reads the same everywhere and the boilerplate stops drifting between files.

Right now inspect_to_text calls inspect::read_inspections and, on failure, returns std::unexpected(FormatError{records.error().display()}). Then it works through *records and records->. FormatResult is now an alias for Result<T, FormatError> from support/result.hpp, so this file should follow the same idiom. I'll include that header and use VESK_TRY with a mapping lambda that builds FormatError from e.display(). That mirrors what the Duration and CronSchedule codecs now do with v.error(...). The error text stays e.display(), so messages don't change.

Binding `const auto records` gives a plain value, so the loop and the empty check drop the pointer-style access. The empty case still returns "No inspections found." Other places that build FormatResult through std::unexpected probably still compile if Result is std::expected underneath, but that needs a look. A test should check that malformed JSON still produces a FormatError carrying the display text, and that an empty list produces the "No inspections found." message.